This file and several others around it do not match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and other statements are wrapped where they would fit on fewer lines. The result is noisy diffs: the next person to run the formatter on a file picks up unrelated whitespace churn along with their real change. I want these files brought into line with the formatter's output so a format check comes back clean. Behaviour and user-visible text must not change.

In the dialog code, `settleUnsent` collects the labels of unsent fields into `names`, stripping a trailing colon or semicolon with a `QRegularExpression`. It then asks the user, in Polish or Italian, whether to send, discard or go back. That logic is fine. Only the layout is off. The `QRegularExpression` include sits above `QPixmap`, which breaks alphabetical order. The `names <<` expression and the `askQuestion` call are wrapped differently from how the formatter would wrap them. In `bindSends`, the `SendProgLambda` entry of the `sends_` initializer is longer than its neighbours and probably exceeds the column limit, which appears to be about 100 columns.

The cause is probably that these edits were made without running the formatter. The same drift shows up elsewhere: a misplaced `FileDialogs.h` include in the `TForm2` source, a misordered `QLabel` include in a test, and hand-wrapped `plIt`, `setStatusText`, `QCOMPARE` and `qInfo` calls. I will run the formatter over the affected sources and tests and take its output as it is, rather than hand-tune each spot. Doing it by hand would just drift again.

There is one place where the formatter's output looks odd. The `SendProgLambda` entry becomes one field per line while its siblings stay on single lines. I could shorten names or wrap the table in a formatting-off region to keep it uniform. I would rather not: renaming for layout's sake touches meaning, and an exemption tends to spread. Accepting the uneven table is the cheaper trade. Reordering includes also needs a check. Qt headers are self-contained, and the project headers probably are too, but I will confirm that the build still compiles after the `TForm2` include moves into the `core/` block.

Nothing about behaviour changes. The message texts, the `[:;]$` pattern and the button labels stay identical, and the existing tests should pass without edits to their expectations. In the test files only the layout of the assertions moves. The useful thing to pin down is the formatting itself: running the formatter in check mode over these files should report no differences. If the project has no such check yet, it probably deserves one.